Object and collection constructors are stored as JSON arrays, and JSON has no bytes type, so RAW attributes or RAW collection elements holding binary values end up wrong in the stored object. RAW values should be kept as their hex text so they stay readable and round-trip.

Today object_call builds the stored form by calling function_call("json_array", ...), which copies each argument's translated text into the call verbatim. When an argument for a RAW attribute evaluates to a blob, json_array gets raw bytes that JSON cannot represent. The fix has to know which argument position maps to which type attribute, and only object_call knows the type. So I give function_call an optional per-argument callback, an ArgumentWrap taking the index and the text and defaulting to empty. That way other callers are untouched and the aggregate path that keeps the words stays as it is. The callback applies only to simple argument lists.

In object_call I wrap an argument only when its attribute is RAW, meaning type_code 23 or 24. For a collection that attribute is attribute 0, and for an object it is attributes[k] when k is in range. The wrap is a CASE on typeof = 'blob' that gives hex(), so text arguments such as hex literals pass through unchanged. Tests should cover a RAW attribute given as a blob, one given as hex text, a RAW collection, and arguments beyond the attribute count.